The drawing surface only supports whole-number display scales. Every surface pixel becomes a square of exactly `scale` by `scale` device pixels. Displays set to 125% or 150% therefore cannot be drawn at their true resolution. Fractional scales should work for fills, pictures, gradients, copying areas between pictures, and reporting which parts of the screen changed. Adjacent boxes must still meet exactly, with no gaps or overlaps between them. A scale of 1 and other whole scales must behave as they do today. Edges far off the surface must not overflow.

Right now every routine here treats `scale` as an integer multiplier. `PutPixel` loops `dy` and `dx` from 0 to `scale` starting at device row `y * scale`. `FillPixels` calls it once per surface pixel. `CopyPicturePixels` repeats each source pixel with `from[i / scale]` across `box.width * scale` device columns. `CopyArea` multiplies offsets and byte counts by `scale`. All of that assumes every surface pixel is the same whole number of device pixels wide, and at 1.5 it is not.

I'll map edges rather than widths. A surface edge at `e` lands on device pixel `round(e * scale)`, and a surface pixel covers the device pixels from its own edge up to the next one. At 1.5, some pixels then cover one device pixel and others two. Neighbours always share an edge, so two boxes that touch in surface space also touch on the device. The other obvious approach is to scale the start and width separately, truncating or rounding each. That lets rounding errors build up, leaving holes or double-drawn columns, which matters most for translucent pictures blended with `Over`. A free function `DevicePixels` will do the rounding in double precision. It clamps to ±2e9 so that an edge far off the surface, multiplied by the scale, still fits in an int.

Once edges are the unit, filling is naturally a box operation. I'll write `PutBox`, which works out the left, right and bottom device edges once and fills rows directly. `PutPixel` becomes a 1×1 box, and `FillPixels` just calls `PutBox` instead of looping per pixel. In `CopyPicturePixels`, I'll compute the device column edges of the clipped box once into a vector, return early for an empty box, and then walk each source pixel's device span. The memcpy fast path for opaque pictures at scale 1 stays. The only difference is that `out` now points at the row start, so the copy goes to `out + box.x`, which is the same place as before. `CopyArea` uses the rounded left, right, top and bottom edges.

Some callers also need to go back from device pixels to surface pixels. Presentation finds the changed device columns and has to report surface pixels. For that I'll add `SurfacePixelAt`. It takes `floor(device / scale)` as a first guess and corrects it by stepping while the rounded edges disagree, because rounding can move an edge by one. For a scale below 1 or NaN (`!(scale >= 1)`), it returns the device value unchanged. Gradients want sharp per-surface-row bands, so they are built at device size. Those pictures need a copy whose pixels are device pixels: `CopyDevicePicturePixels`. It places the top-left corner at the device pixel where surface pixel (x, y) begins, and it clips in device space against the rounded surface size.

Several other places follow from this. `PixelTarget::scale` and the surface's `scale` and `wantedScale` become float. `GradientPicture` sizes its picture with `DevicePixels` and fills each band between rounded row edges. `PresentChangedRows` compares device rows between rounded edges and maps the left and right device columns back through `SurfacePixelAt`. At a scale that is not whole, the surface bypasses the backend's `fillBox` and `drawPicture` so that edges follow this file's rounding. It also widens touched areas by one surface pixel each way, because a backend drawing at the exact scale may put an edge up to half a device pixel off the rounded one. The gradient drawing path probably should call the new device-picture copy, and I still need to check that.

Tests should check the following:
- At 1.5, a run of adjacent one-pixel-wide fills covers a device row exactly once.
- `DevicePixels(1, 1.5)` is 2 and `DevicePixels(3, 1.5)` is 5, since halves round away from zero.
- `SurfacePixelAt` returns `x` both at `DevicePixels(x, scale)` and at the last device pixel before the next edge.
- Output at scale 1 and at 2 is byte-identical to the old behaviour.
- Very large edges clamp rather than overflow.
- A translucent picture at 1.5 blends each device pixel exactly once.